Delayed work on a serial queue is routed through a shared deadline scheduler thread that then posts back to the queue. Every timer tick costs an extra thread hop and a wake-up. We need a way to run a task at an absolute steady-clock deadline with some leeway, so that nearby deadlines can share one wake-up. The pending task must also be cancellable before it starts.

Today the DispatchQueue interface offers only async, asyncAfter and isCurrent. SerialQueue::asyncAfter hands a closure to DeadlineScheduler::shared(), passing zero leeway. That closure captures shared_from_this() and, when due, calls async on the queue. So each delayed task wakes the scheduler's thread, which then wakes the serial worker. Repeating timers pay that on every tick. There is also no handle to cancel a pending delayed task, and no way to ask for leeway so that close deadlines coalesce.

I am adding a pure virtual asyncAt(deadline, leeway, task), which returns an identifier, and a cancelAsyncAt(identifier). The wake-up choice could stay inside the shared scheduler, but letting the serial worker wait_until on its own earliest deadline removes the hop entirely. asyncAfter then just forwards to asyncAt with zero leeway, and the shared_from_this base can go.

Every other implementation of the interface needs both methods, probably with the main queue keyed to its run loop's clock. In cancelAsyncAt, the removed task should be destroyed outside the lock, because its captures' destructors may post to the same queue. The worker must still drain delayed tasks when the queue is closing.

Tests should pin down five things: a task never runs before its deadline, a cancelled task never runs, a task scheduled from the worker itself still fires, tasks with close deadlines share a wake-up, and a queue released with delayed work still runs that work.